The referee's timing does not match the real soccer server. After a goal, the kick-off comes one step too early: it should come on the 51st step of the goal pause. For a goal kick, opponents are pushed out of the penalty area on the very step the mode is set, but the real server does that only from the next step. Agents tuned against the real server therefore see different timings here, and both behaviours should match it.

Right now kGoalPause is 50, so restartAfterPause announces kick_off_r after 50 steps of goal_l/goal_r. The real server does that on the 51st. Just raising the constant to 51 would put the announcement one step later, but it would carry the wrong time: flushAnnouncements stamps every hear message with m_world.time at flush. The step that ends a pause also moves the clock forward. So I want announce to record the cycle when each word is made, and takeAnnouncements to hand those times back, with the times output optional so other callers keep working. The Server then uses the stored cycle for each word.

For goal kicks, setPlayMode calls keepAway whenever it sets up a restart. I skip that for goal kicks and rely on the clearing afterStep probably already does while a goal kick runs. That needs a check. The tests should pin down three things. First, 49 steps after a goal give no words. Second, the next step gives kick_off_r and moves time by exactly one. Third, a striker at x 40 in the area stays at 40 when goal_kick_r is set and is at or below 36 after one step.